On the budget editor's allowances tab (额度分配), editing a member's cap or ticking a member throws away the whole panel and builds it again. The text field being typed into loses focus, so a user cannot type a cap in one go. The total, assigned and unassigned figures, the over-total warning and each row's state line should follow every keystroke and tick at once, with the focus left where it is. Tests should be able to read the figures, the selection and the rows.

Right now BudgetAllowancesSettings keeps a single m_content widget in m_layout. Every change goes through rebuild(), which deletes that widget and makes a new Panel. toggleAll schedules a rebuild with later(), and applyBatchAmount rebuilds straight away. A new panel means new line edits and checkboxes, so any widget that had focus is gone. That is the cause: the structure gets torn down when only some values moved. I could try saving and restoring focus and cursor position around rebuild(), but that is fragile, and it still replaces every widget on each keystroke.

My plan is to build the panel once per showing in build(). It will keep pointers to the three BudgetAmount figures, the over-total warning, the 全选 link, the count label, the batch button, the MemberLimitRows and their AppCheckboxes. Two in-place updaters then cover the changes. refreshFigures() computes the assigned total, shows the unassigned figure only when the budget isn't shared and the total is present and not NaN, and shows the warning only when that total is below the assigned sum. refreshSelection() sets the link text to 全选 or 取消全选, updates the count and the batch button's enabled state, and ticks each box under a QSignalBlocker so it doesn't trigger itself again. applyBatchAmount pushes the new limits into the existing rows through setLimit. refreshFigures stays public because the total can be edited on another tab.

The loops guard against rows and limits having different lengths. When there are no limits, the 全选 link must be disabled and must not read as everything selected. Tests need access through selectedIDs(), rows(), figureTexts() and showsOverTotalWarning(). A data-driven test should type caps above the total, within it, and with no total set, then check the figures and the warning after each keystroke.